When an MP3 or MP4 file is handed to the app, it is copied into the audio or video import folder, and a notice tells the user where it went. Today the notice names the folder with Windows-style backslashes and a leading separator, for example "\audio\Импортированные". That is not how paths look on the systems this runs on, and it reads like an absolute path from the root. The notice should name the folder as a relative path below the documents folder, written with this system's forward slashes, such as "audio/Импортированные".

Right now Lifecycle::handleOpenURL works out the extension. For "mp3" it calls import with StorageLayout::getAudioDir() and the display string "\\audio". For "mp4" it passes getVideoDir() and "\\video". At the end of import, the notice template "Файл %1 помещён в папку %2\\Импортированные" gets the file name and that display folder. The user then sees "Файл LOUD.MP3 помещён в папку \audio\Импортированные". The real copy goes to the right place, and the tests check that through audioImport() and videoImport(). So the bug is only in the text the user reads.

The cause is that the display folder and the template were written with Windows separators and a leading backslash. On this platform the path separator is a forward slash. A leading separator also suggests the folder sits at the filesystem root, when it is really below the documents folder. The message is cosmetic, but it is the only place the user learns where the file went, so it should match what they can find.

I'm changing both parts of the string together. The display folder becomes "audio" or "video" with no leading separator, and the template joins with "/Импортированные". I considered building the text from the real import path, such as the result of getAudioDir() trimmed relative to the documents folder and run through QDir::toNativeSeparators. That would tie the message to the layout, but it would also put whatever absolute prefix the storage layer returns into the user's view. It would make the test strings depend on the test fixture's root, too. A fixed, short, relative label is what the notice wants. The template is wrapped in tr(), so changing its source text probably leaves any existing translation of the old string unmatched. The translation files probably need a look. I'll add a short comment beside the notify call saying the folder is shown as a path of this system below the documents folder, so nobody reintroduces backslashes.

Edge cases are few because the file name goes into %1 unchanged. Names with spaces or an ampersand, like "Rock & Roll.mp3", still come through as-is. The name-sanitising behaviour, where a name that tries to climb out of the import folder ends up as "escape.mp3", does not touch the folder label, so that notice only changes in its separator. The queued notices for several files opened at once keep their order and count. Only the text of each message changes.

The tests in the lifecycle suite hard-code the old message in several places. The single-file MP3 notice for LOUD.MP3, the "Rock & Roll.mp3" case, the MP4 clip.mp4 case, the one-after-another notices for one.mp3 and two.mp4, and the escape.mp3 case all need the new "audio/Импортированные" or "video/Импортированные" text. The startsWith check on the third queued notice only looks at the "Файл three.mp3" prefix, so it needs no change.

The tests should pin down the exact full message text, including the separator and the missing leading slash, for both the audio and video branches. That way a regression in either the label or the template shows up. They should also keep asserting the title "Уведомление", the single "Готово" button, and the file contents landing in the import folders. This makes clear that only the wording moved and the import itself did not.